The board text tests check that captions, buttons, names and clues show whole and are not clipped, but they only run in English. Spanish captions run longer than the English ones, so a label or button can clip in Spanish and nothing catches it. I want the same checks run with the Spanish translation and the Spanish catalogue loaded: the Solarez and Solartz windows at a low and a high level, each before and after a round, and the IQ window after a right answer and after a wrong one. Any Spanish text that does not fit should then fail a test.

The existing BoardText tests build a window run, fill it with the worst-case texts through with_worst_texts, advance the clock and call expect_clear_text with a snapshot name and a list of widget names that must render unclipped. IqEssayOpensBelowTheWholeClue does this for the IQ window after a right or a wrong answer. Everything there is in English, and the source language is probably the shortest one we ship, so English tests are weak evidence for layout.

I will add one test, SpanishCaptionsShowWhole, and a small helper that prepares a run for Spanish. The helper loads a QtTranslation for "es" from COSMOLARK_CONTENT_DIR and installs it with run.host.use_translations. It builds a fresh Catalogue with load_category_tables, fills it from the Spanish solar4z_numb.txt, assigns it to run.app.state.catalogue, and then applies with_worst_texts so the usual worst-case texts still apply. The ASSERT_TRUE on loading makes a missing translation or catalogue fail early rather than quietly fall back to English, which would make the test pass for the wrong reason. The QtTranslation is created once in the test and passed to each run. Reusing the existing fixtures and expect_clear_text keeps the Spanish checks identical in strictness to the English ones. The alternative of hand-writing long strings into English runs would not test the real translated captions.

For coverage, Solarez runs at levels 1 and 6, and level 6 passes true to play_round. Solartz runs at levels 4 and 7. Each is snapshotted after 2000 ms and again after the round plus 5000 ms, under an "es_" prefixed name. The shared list of widgets covers the title, status line, score labels, instructions, the continue, play-again and facts buttons, the question and the reward. The IQ window checks a shorter list, since not every widget applies there.

The include for qt_translation.h has to be added. In another file I only realign a comment on answer_clue, with no change in behaviour. The test pins down that every listed Spanish caption renders unclipped in each of these states.